A single IBM-format record whose id field is damaged (its id check fails) can state any cylinder, head, sector or size code. Today such a record still shapes the composed geometry. One bad id stating cylinder 200, head 9, sector 0 or a different size code reshapes the whole linear extent, moves every later track, or gets the disk refused outright. The geometry should come from records whose id check agrees. A damaged record should leave only a hole at its own address, and every other sector should still read where it belongs. A recording with no sound id at all should still compose from every claim.

Today `compose_ibm_geometry` treats every claim the same. It takes the first claim's size code as the reference and refuses if any other claim differs. It then takes the maximum cylinder and head and the minimum and maximum sector over all claims. Claims with a failing id check are included, and `first_claim_at` likewise lets the first claim of an address answer it even when its id is damaged. The existing test `ClaimsThatDoNotReadStillBoundTheGeometry` does not rely on this: it gives one of cylinder 5's claims a bad id check, but the other has a sound id and alone sets the cylinder count to 6.

The cause is that a failed id check means the stated address and size are untrustworthy, yet they are used as if they were facts. A single stated cylinder of 200 turns a 4-cylinder disk into 201 cylinders. A stated sector 0 shifts the first sector, and a stated head 9 adds heads. A wrong size code on the very first claim makes every sound claim look like a size conflict. Any of these moves every block offset after it.

My rule is this. If any claim's id check agrees, only such claims count for size agreement and bounds. If none agrees, every claim counts, since nothing better speaks for the disk. I prefer this to trying to repair the damaged id from its neighbours or guessing what it should have said, because nothing here repairs or fills anything in. I also prefer it to dropping damaged claims entirely: a damaged claim stays a claim. It still answers the address it states when no sound claim states that address, refused with its own checks, and its real position becomes a hole. Address lookup has to change to match. The claim answering an address is the first one whose id check agrees, or else the first one stating it at all. So `first_claim_at` becomes `answering_claim_at` and the sorted index must prefer sound claims.

The old geometry test would still pass, but I restate it. Its point is that claims which do not read still bound the geometry, and that remains true only for claims with a sound id. I give cylinder 5 a record with no data and one with a bad data check instead of a bad id, and the expected geometry {6, 1, 2, 3, 512} stands.

The new test damages the id of cylinder 2 head 1 sector 5 of a 4×2×9 disk in several ways:
- another sector of the same track, which is also a sound claim's address;
- sector 10, past the track;
- sector 0;
- head 9;
- cylinder 200;
- another size code;
- another size code on the very first record of the disk;
- the address of the same sector on cylinder 1, which a sound claim also states.

For each, the geometry must equal the undamaged {4, 2, 9, 1, 512}, and all other 71 blocks must read their tagged contents. The damaged block must be refused. That refusal is NotFound with "no record of this recording states …" when nothing states the address. It is Unavailable with "is stated and not readable: its id check is …" when only the size changed, because then the damaged record itself still states its own address. At the stated address, reading succeeds if a sound claim states it, and is otherwise Unavailable with the damaged claim's checks. The message needs `fmt::format`, so I include fmt.

Finally I pin the all-damaged case. Every id check fails and one states head 3, so the geometry becomes {2, 4, 3, 1, 512} and reads are refused as not readable. When all ids are damaged and sizes differ, the existing "more than one data-field size" refusal must still fire.